The code that reads and writes plain text files (detecting UTF-8 versus Windows-1252, line breaks, and stray bytes) includes the engine's text header only to pass strings between Qt and the codecs. That ties file handling to the engine's text layer for no real reason and probably makes the module harder to build or reuse on its own, for example from the command-line tool. The file should stand alone, with no engine text include. Decoding, encoding and the encoding questions it asks must behave exactly as before, down to every UTF-16 unit.

Today the file includes EngineText.h and uses only two things from it. The first is toU16View, which hands a QString to tamberlo::toCp1252 in encodingQuestion and encodeTextFile. The second is toQString, which turns decoded.text from tamberlo::decodeText back into a QString on both non-escaped branches of decodeTextFile. Nothing else here appears to need that header. So the dependency is just a pair of string adapters, and the file can own those adapters itself.

I'll add two small helpers in the anonymous namespace, next to byteView and toBytes. utf16Of gives a std::u16string_view over text.utf16() with text.size() units. fromUtf16 builds a QString from the std::u16string's data and size by reinterpreting it as QChar. Both copy or view units one for one, with no normalisation and no surrogate checks. That one-for-one copy is what matters: toCp1252 has to see the same units, and decoded text must reach the line-break handling unchanged. I could move the adapters into a shared utility header instead. But that just creates a new coupling point for two one-line casts, and the comment on them already explains why they exist. I assume the engine versions do the same plain cast. I'll check that they don't normalise or validate, because if they do, behaviour would change.

Edge cases. An empty QString still gives a valid utf16() pointer with size 0, and an empty u16string gives a zero-length QString. Lone surrogates and astral characters pass through untouched, so toCp1252 fails on them as before and the file falls back to UTF-8. After this, I'll search the project for anything that reached EngineText.h only through this file's include, and check the build files to see whether this source can drop its link to the engine.

Tests should pin down round trips that are byte for byte the same. That means Windows-1252 files with the letters it has beyond Latin-1, UTF-8 files holding Odia text and characters outside the BMP, and empty files. encodingQuestion should still return None, StrayBytes or NotInWindows1252 in the same cases. encodeTextFile should still choose Windows-1252 only when toCp1252 succeeds and format.utf8 is false.